The UTF-8 and EUC decoders in TLogSource are slow on text that mixes ASCII with non-ASCII characters. Whenever an eight-byte window holds even one non-ASCII byte, they drop back to copying one ASCII byte per loop iteration until the window comes up clean again. Logs in Japanese or other mixed scripts spend much of their time in this slow path. Runs of ASCII should be copied in bulk even when a multibyte character appears within the next eight bytes, and the output must stay byte-for-byte identical.

In both RunUtf8 and RunEuc, the loop handles an ASCII lead byte in two ways. It loads eight bytes into w8 and tests the high bit of each byte against 0x8080808080808080ULL. If every high bit is clear, it memcpy's all eight bytes and advances i and o by 8. Otherwise it writes a single byte and advances by 1. So a window like "abc" followed by a multibyte lead takes three iterations, each one reloading w8 and redoing the branch tests. I want to advance in one step to the first byte with its high bit set. Because the 8-byte load and the 8-byte store already happen unconditionally in the fast case, I can always store all eight bytes and advance i and o by a variable n. The trailing bytes get overwritten on the next iteration, since the next write starts at the new o.

n is countr_zero of the masked high bits divided by 8, or 8 if the mask is zero. This depends on the little-endian layout of w8. In RunEuc, w8 is byte-swapped on big-endian, so that holds. RunUtf8 probably does the same for w8, which still needs a check. n is at least 1, because the branch is only entered when the lowest byte is ASCII. I need to confirm two bounds: that the guard on the 8-byte read still covers i, and that out has room for an 8-byte store when fewer than eight bytes are consumed. <bit> must be included for countr_zero. Tests should cover ASCII runs of every length from 1 to 7 followed by non-ASCII bytes, including inputs that end right there near the buffer tail. They should also cover both encodings and compare the output with the per-byte result.